In the transliteration table dialog, text typed into a cell is lost or lands in the wrong row. This happens when the user presses Insert or Down, or clicks a button, while the cell editor is still open. After an empty row is removed, the highlight also moves to the wrong cell. Typing should always be kept with its row. The dialog also needs a button that restores the default rows.

Right now TTranslitSetup acts on keys such as Insert and Down through its eventFilter, and on clicks of Button1–Button3, without first finishing the cell edit that is in progress. The editor's text reaches CellChanged only later, when Qt commits it, and by then a row may have been inserted or removed. So the value goes to the wrong row or is dropped. Also, when CurrentRowChanged removes an empty row during a move, the rows below shift up, and the grid then highlights the cell under the current one. I plan to add a CommitEdit that pushes the open editor's text into the item and closes the editor. It works through a delegate that tracks its editor. I call it before every key the dialog acts on, before a row change, in every button handler, and in an overridden done(), so that closing the dialog also keeps the text. Waiting for Qt's own commit would be too late.

A new HighlightCurrent, run after each key or mouse press, puts the highlight back on the current cell. I am also adding Button4, which brings back the 66 default rows. A test should type into a cell and then press Insert, Down on a new row, Down from an empty row, and Down on the last row. For each case it should check the table rows, the grid text, the current row and the single highlighted row.